The main window's class and members still carry inherited names that clash with the rest of the window code. The header is `FenetrePrincipale.h` among snake_case neighbours. The class is `TFenetrePrincipale`, while the others follow the `Tnom` pattern. Members are called `memoProgramme`, `itemExePasApas`, `itemPoursuivre`, `PanneauVariables`, `SplitterProgAffich`, `RichEditAffichages` and so on. The main window should use the same naming as the rest of the code. Everything that uses it, including this variable-panel benchmark, should keep building and measuring the same thing under the new names.

This benchmark builds the main window and loads a looping program into its editor. It starts step-by-step mode and then triggers "continue" a number of times. For each step it times the step plus the panel update and repaint, the repaint on its own, and the variable model's update on its own. It reaches into the window through public members: the editor, the step-by-step and continue actions, and the variables panel with its view and model. At the end it marks the document unmodified so closing doesn't prompt.

The window class is being renamed. The header becomes `window/fenetre_principale.h` and the class becomes `TfenetrePrincipale`. The editor is now `editeur`, the actions are `actionPasAPas` and `actionPoursuivre`, and the panel is `panneauVariables`. Once that happens this file no longer compiles. The fix here is purely mechanical: switch the include and the type, and rename each member access. I won't add accessors or wrap the window. The tests touch the same members directly and are being updated the same way, so keeping direct access stays consistent. The logic, the program text, the timing points and the printed labels stay exactly as they are, so results remain comparable with earlier runs.

I still need to check that `vueVariables`, `modeleVariables`, `mettreAJour` and `donnees()` keep their names, since this file uses them unchanged. Beyond that, a clean build of the benchmark target is the check. Running it offscreen with a small step count should confirm the step-by-step action still starts execution and "continue" still advances it.